In automatic ordering with given roles, a printed rule only steers the reading if it arrives as one clean box. A worn rule across the columns that comes in several short pieces is read as a row of dashes, so the tier it should close is ignored. The two lines of a double rule are judged apart, so one line can still cut even when the other runs through the boxes above. Such rules should be judged as whole rules. Pieces far apart, or separated by a crossing rule or a box, must still stay separate.

Today `rules_aside` sorts every box into rules and text and sets a length floor of `s.rule_length` times the median text height. Any rule shorter than that floor counts as a dash and is flagged aside. So is any rule sharing width and height with a text box. A rule down the page that crosses a rule across it which still steers is dropped as well. Each rule box is judged alone. A rule broken into pieces that are each under the floor therefore vanishes entirely. A double rule gets two verdicts: the line overlapping the boxes is dropped, and the clean line still cuts.

I want to join the pieces first and then run the existing tests on the joined rule. Lowering the length floor would be wrong, because it lets real dashes steer. The pieces of a rule differ from a scatter of dashes only in how they lie to each other. A piece continues a rule when two things hold. First, its centre line is within `reach` of the centre line of the rule's last piece. Second, it either overlaps the rule along its length, which covers the two lines of a double rule, or starts no more than `reach` past the rule's end. In the second case no text box may overlap the gap and no rule of the other direction may meet it. I count touching as meeting on purpose. Rules across each column that stop at a gutter rule are two rules, not one rule broken by it, and must stay apart. `reach` is a new setting, `rule_join`, defaulting to 0.25 of the median text height, and it needs documenting in `Settings`.

I handle both directions with one routine by swapping axes for rules down the page. Each direction is joined against the text and against the rules of the other direction. Pieces are stable-sorted by where they start along the rule, and each goes to the first chain it can continue. The lowest-index piece of a chain receives the whole joined box, and the other pieces are flagged aside. That keeps the rule in its earliest input slot, which matters because rules are read in input order.

Writing the joined box back means `rules_aside` now takes `Boxes&` rather than a const reference. Every caller has to pass boxes it is content to see altered, and that needs a look. After joining, I stop writing `aside` directly in the dash, overlap and crossing checks. Instead I track a separate `steers` flag over the surviving rules and set `aside` to its negation at the end. That way the pieces already flagged by joining are never cleared again. I also guard the median: when there is no text, `usual` is 0. With `reach` at 0, only pieces that overlap or start right at a rule's end can join, which seems the right degenerate behaviour.

Some edge cases need care. `chain_of` starts at `kNone`, so every rule has to be placed in some chain, either new or existing. `last` should advance only when a piece reaches further than the chain already does. Otherwise a short overlapping piece would drag the reference centre line sideways.

For tests, I want a rule across the columns given in six short out-of-order pieces that closes the tier like a whole rule. Three pieces on one line but far apart should stay dashes. Rules on each side of a gutter rule that stop at it should keep the columns apart. A double rule with one line overlapping the boxes above should be no cut at all. The existing cases, including the column rule in pieces and the one crossed by a column rule, should keep their order.